In the plain-text lint output, patterns, flagged fragments, rewrites and quoted attack strings don't read as the user typed them. A pattern such as \d+ comes back altered, so it can't be matched against the source or pasted back. Users want the text shown verbatim, backslashes included. Only characters that would break the report's layout should be escaped: newlines, carriage returns, tabs and other control characters. One line per pattern and the tab-separated columns must stay intact.

Today writeText runs every piece of user text through EscapePlain: the pattern line before the tab and verdict, the fragment taken with pattern.mid(start, end - start), and the rewrite. The quoted helper, which attackFormula probably uses for attack strings, does the same. EscapePlain is probably a general escaper that also rewrites backslashes (and maybe quotes). That suits a machine format, but in this human-facing text it turns regex syntax into something the user never wrote. The output only needs protection against characters that would split a line or shift a column.

I'll write a small local helper for this file rather than change EscapePlain. Other output paths may depend on its full escaping, and that still needs a look before anyone touches it. The helper maps newline, carriage return and tab to \n, \r and \t. Any other code unit below 0x20 becomes \u followed by four zero-padded hex digits. Everything else passes through untouched, including backslashes, double quotes and non-ASCII text. I'll then swap it in at the four call sites: quoted, the pattern line, the fragment and the rewrite. The error message line was never escaped and stays that way.

One tradeoff is that a real tab and a typed backslash-t now print the same. I accept that because the goal is fidelity to what was typed. Code units at or above 0x20, such as DEL, are not escaped. A quoted string containing a double quote will look unbalanced, which is fine for reading. Tests should pin down that \d+ prints unchanged, that an embedded newline or tab prints as \n or \t on one line, that U+0001 prints as \u0001, and that rewrites and attack strings follow the same rules.